When a call's answer is lost on the way, the transport retries it. A read time-out, a connection reset after the request went out, a gateway's 502 or 504, or libcurl's own silent resend can all hide an earlier attempt that the service may have carried out. The caller then sees "already exists", "not found", or a second allocation, and cannot tell that its own lost attempt caused it. Callers need to know, on both a successful answer and an error, whether it came after such an attempt, so that they can handle the result correctly.

Today `Transport::send` signs each attempt and calls `http::send`. For S3 it turns an error hidden in a 200 into a 500. Any status of 300 or more counts as a failure, and the loop retries when the status and code are retryable or the clock skew was corrected, as long as attempts and retry budget allow. A `ClientError` is caught as const and rethrown when it is not retryable or the budget runs out. The last response or exception carries no memory of earlier attempts, so nothing downstream can tell a plain "already exists" from one caused by this call's own lost attempt.

I'll keep one `lost` flag across the loop and return a `Transport::Answer`, which is an `http::Response` plus `afterLostAnswer`, built by a small helper so every return path carries the flag. The flag is raised in three cases. The first is `resp.resent`, which covers libcurl resending on a fresh connection: that earlier send belongs to the same attempt, so it applies to the current answer straight away. The second is a 502 or 504 that is about to be retried. The third is a `ClientError` whose `requestSent()` is true, also only when it is about to be retried. I set the flag for the second and third cases only after deciding to retry, because it must describe earlier attempts, not the failure being handed back. A 500 or a throttling 503 comes from the service itself and means the call was not done, so those stay out of the rule. On the exception path I catch by non-const reference and call `markAfterLostAnswer()` before any rethrow, so that errors carry the flag even when they are not retryable.

I could have dropped the flag on `http::Response`, or turned off libcurl's resend. But the transport is the place that sees the whole sequence of attempts, and turning off the resend would cost reliability. Several other pieces have to come along. `Error` needs the mark, and `ClientError` needs `requestSent`. The curl layer has to count how many times the request goes out and how many bytes went out. The model caller has to put the flag into `ResponseMetadata` and onto `ServiceError`. Callers such as the IAM policy creation then have to treat a marked "already exists" as their own work.

Tests should pin down several cases. A 504 followed by a 409 conflict gives a marked error, and a 504 followed by a success gives a marked answer. A 500 or 503 followed by a success stays unmarked. A sent time-out followed by a success is marked. A connection that never came up and is then retried stays unmarked. A final 504 returned when the budget is exhausted is unmarked unless an earlier attempt was lost.